The continuation parameters in the signatures of csv_columns and scores_table are indented one column too far, so they no longer line up under the opening parenthesis. The two declarations should be aligned the way the project's formatting style expects, with no change in behaviour.

In both signatures, the second line of parameters sits one space past the opening parenthesis. For csv_columns, the roster parameter is pushed one column right. For scores_table, the keep parameter is pushed the same way. This is probably left over from a rename or a change to the return type that shortened the first line without the wrapped line being re-indented. A formatter run would flag it, and it looks wrong when read.

The fix is to remove one leading space from each continuation line so the parameter lines up directly under the first parameter after the parenthesis. I'm deliberately keeping this to whitespace only. That means no rewrapping and no reordering of parameters, so the types, names and bodies stay exactly as they are. Nothing depends on indentation, so no test can pin this down. The only checks are that it still compiles and that the formatter agrees with the new alignment. The other wrapped signatures in the file could use a quick look for the same drift.